Loading a large XML file in two parts is often slower than it should be. When one thread finishes its part first, it sits idle while the other is still reading. I want the thread that is done to take over the rest of the other thread's part from a suitable point. Whatever the split and takeover points, the result must be exactly what a single reader would produce: the same tree, index and declaration.

Today `endBeforeTail` only covers the first part's reader, just before the second part's first "<". It returns false when `m_holder` is set, so the second part's reader can never stop early and hand over. `join` also assumes `tail` read to the file's end. For a takeover, either reader must be able to stop at a "<" that another reader starts from. So I am generalising the boundary check to any reader, renaming it to `endAtBoundary`, and dropping the `m_holder` condition.

`join` must then leave the head reader exactly where `tail` stopped, so it can join a further part or keep reading. I am extending `join` rather than adding a separate merge, so joins can chain. The open elements `tail` began become the head's: `m_current` and `m_depth` carry over, but only if `tail.m_current != tail.m_holder`. The `m_open` names are re-slotted, with rare names kept as null. `m_base` is added, and `m_lastCData` is cleared because what follows starts with a start tag. Levels that `tail` closed must also pop `m_open`. The false path of `join`, for mismatched end tags or nesting too deep, must still change nothing.

On the feeder side, a shared, locked reach lets the other reader lower the end point. Tests should compare against a single reader's load for every split point and every takeover byte, in both directions.